When a user picks a named pipe (FIFO) or a device instead of an ordinary file in the open-profile dialog, the application waits forever on the read and freezes. Opening such a path should fail at once with the usual "This is not a Rampline profile file." error, and the table should be left as it was.

Today OpenProfileFile builds a QFile from the chosen path and calls open with ReadOnly. For a FIFO with no writer, that open blocks until a writer shows up, so the UI hangs. Checking the path with stat before opening would not be enough, because the file could change between the check and the open. I would rather open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns at once. Then I run fstat on that same descriptor and refuse anything that is not S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle, so QFile owns it from then on.

If the open itself fails, the old "the file is not opened" message stays. If fstat fails or the file is not a regular one, I close the descriptor and report that it is not a profile file. If QFile refuses the descriptor, I also close it myself before reporting. This needs the fcntl, stat and unistd headers. I should probably check whether a non-blocking descriptor changes how QFile reads regular files. It shouldn't. The test should create an unwritten FIFO with mkfifo and expect the not-a-profile message, with the table unchanged.